The in-process TCP socket tests check what a listener does when the process runs out of file descriptors by lowering the descriptor limit of the test binary itself. That squeezes everything else sharing the process (the run loop, log capture, gtest, any helper threads) and depends on guessing the next free descriptor number. When something goes wrong, the failure can spill into unrelated tests. The behaviour is still worth covering: when out of descriptors, the listener logs once, waits, and serves the waiting peer after another one closes. It should be checked without touching the test runner's own limits.

Right now `OutOfDescriptorsTheListenerWaitsForAPeerToClose` opens two client sockets first. It finds the lowest free descriptor by dup'ing fd 0 and closing the copy, then sets `RLIMIT_NOFILE` for the whole test process to that number plus one, so only the first accepted peer fits. It expects `handles.length` to reach 1 and the "[ERROR] Socket: out of file descriptors; not accepting until a peer closes" line to be logged. Then it closes the first peer, expects the second to be accepted, and only after that restores the saved limit. While the limit is low, every descriptor the test binary needs competes with the listener. The assumption that fd 0 is open and that nothing else opens a descriptor in between is fragile. If the awaits time out, the process runs with a starved limit for that whole stretch.

I want to take this case out of the in-process suite and check it against a separate zyrax process instead, where lowering the limit touches only the program under test. The script-driven tests in the other file already start zyrax with a start page that reports its echo port back over a connection. I'm turning that setup into a reusable helper so more than one test can drive the same echo. That file now needs `<sys/resource.h>` and a few standard headers. This file no longer uses anything from `<sys/resource.h>`, so that include goes. The `RunLoop::main().setClock` reset in the neighbouring stall test stays as it is.

The replacement test should still pin down the same behaviour. With room for only one more peer, the second connection is not accepted and the error line appears exactly once rather than on every retry. Once a peer closes, the waiting connection is accepted and its data still gets echoed back. It should also confirm that the child keeps running rather than spinning or exiting while it waits.